bootload-cli can still end a run badly or act on a bad command line. If its output goes into a pipe that closes early, or its terminal hangs up, the run can die half way and leave the unit in its boot loader. A stop signal that arrives after the unit has left its boot loader gets no explanation. COM numbers outside COM1 to COM32, one device given under two names, and a --json destination that cannot be written are not caught before the unit is touched. Folders and paths that are not UTF-8 are not taken by their bytes. Each of these should be handled cleanly, with the exit status the usage text documents.

Today `RunCli` starts the real bootload-cli with `process.start(program, arguments)` straight away. That leaves a test no way to act on the `QProcess` before it starts. Several of the cases I want need exactly that: joining the CLI's standard output to a reader process, or running the CLI through a shell. So I give `RunCli` a second optional hook, `before`, next to `during`. `RunCli` then sets program and arguments separately, calls the hook, and only then calls `start()`. Callers that pass neither hook behave as before.

The closed-output case joins stdout to `head -n 1` with `setStandardOutputProcess` and starts the reader inside the hook. I considered closing the read channel from `during`, but that races with the first write and says little about a real pipeline. The CLI now ignores SIGPIPE and SIGHUP, and `LogPrinter::Flush` marks the output as gone and reports "the output is gone (...)" on stderr. So the test expects exit 0, that message with "Broken pipe", the image in memory, and exactly one "completed" JSON record. The SIGHUP case sends the signal once the simulated unit has heard 250 frames. It asserts the signal was actually sent, so it cannot pass without testing anything, and then expects a normal "updated" line.

For a stop signal that comes too late, I run the unit simulator with `late:leave:1` and `--late-ms 2000`, so the answer to "leave boot mode" is held back. SIGTERM goes out as soon as the transcript shows a line starting with "leave". The unit cannot be stopped at that point, so the run should end 0. The summary line carries the new note from `LateStopNote`, which names the signal through `sigabbrev_np` as "TERM". The test pins that whole sentence.

Record destinations come next. `WriteJsonReport` used to open and write the file only at the end of the run, after the units were already updated. `JsonReportText` now only builds the text, and writing probably moves into the new record-file code, which I still need to check. The test uses a FIFO with no reader and a path under a missing folder. Both must fail with exit 2 and "Unable to write the record to <destination>" before any frame reaches the unit. `/dev/full` opens fine but cannot be written. There the unit is updated, the run exits 1, and stderr names "No space left on device". That matches the usage text, where 1 now also covers a record that could not be written.

For port names, I extend the bad-command-line list with COM0, com33 and COM99. The old `ResolvePort` regex matched COM33 and COM99 case-insensitively, but because they are above 32 it passed them through as device paths. The new check in `ReadUpdateOptions` rejects them as usage errors, and lowercase com33 confirms the check ignores case. I also cover one device given under two names: a path with a doubled slash and a symlink to the same pty. Both must exit 2 with "--port X and --port Y are the same", and the unit must hear nothing. This is probably done by the new port-resolving code, which I should read.

Non-UTF-8 bytes are the hardest case to set up. `QProcess` arguments are `QString`, so I cannot pass a raw `\xff` through them. In the `before` hook I swap the program to `/bin/sh` and let `printf 'given\377'` make the argument. The folder `caf\xe9` holds `Bootload.Ini` and two links. I write the ini under a plain name and `rename` it into place by bytes. The CLI runs through a UTF-8-named link, `here`. That tests that the working folder is taken from `CurrentFolderName` by its bytes rather than from the link name. COM32 and COM31 must both report "updated", and all three simulated units must hold the image.